When a test hits an unexpected modal box, the suite hangs waiting for a click that never comes. Unexpected modals should be closed at once and fail the running test. Tests that deliberately catch and close modals must stay unaffected.

ModalCatcher is a QObject that polls on a timer. It closes every modal box or dialog it finds, records the title and text, and can hand a dialog to an optional handler. It only helps while an instance exists. A modal that appears in a test with no catcher just blocks. A guard is being added to the shared test support code. While an ExpectModal object lives, modals count as expected. Otherwise they are closed and the test fails. Anything that creates a ModalCatcher clearly expects modals, so the simplest fit is for ModalCatcher to inherit from ExpectModal privately. Then every catcher marks the window automatically, and no call site needs editing.

ExpectModal is non-copyable, and so ModalCatcher becomes non-copyable too. That is fine for a QObject. Nested or overlapping catchers probably need the guard to count instances rather than use a flag. I need to check that in the implementation. Tests should check two things. A modal without a catcher is closed and fails the test. A modal with a live catcher does not.